Rows that contain a letter under a long stack of combining marks draw slowly. Shaping such stacks is expensive, and the rows of a short text show the same stacks again and again, so each repaint pays that cost over and over. Those rows should draw quickly while still landing every glyph exactly where Qt puts it.

Today paintInView walks each row. Tabs, islands and colour clusters become pieces of their own, and colour clusters are laid out once and kept in keptClusters by their text. Everything else merges into ordinary pieces that are kept by the whole piece's text. A long step, such as a letter with many marks, therefore gets reshaped inside every distinct surrounding piece. I want steps of at least longStep code units to become their own kept pieces too, so they are shaped once. I will not do that the first time a step appears, because a one-off stack would then only add a cache entry and split a piece for nothing.

The plan is a shownBefore check and a QSet, longStepsShown, that records long steps already seen. A step is drawn apart once it is in that set or already in keptClusters. The check only runs when x > -edgeMargin, so steps scrolled far off the left do not fill the set. The set has to be cleared wherever walked and the caches are cleared: on a font change in rowWidthsFor, and in setWidestRow. The comment on keptClusters and the one above paintInView need updating to say they now hold long steps too. The emoji test should get a long stack, such as ò with many marks, and the drawn output must still match Qt's own layout.